Saving a large project is slow. Writers append a few bytes at a time, millions of times, and each of those small writes in the memory stream pays for a vector insertion. Reading small records also pays for an out-of-line count check on every list. Both paths should get cheaper without changing a single byte of the file format.

Records of small fields should be writable in one go at the end of the stream. A buffer reserved generously should not be backed by memory before it is written. A stream that has been moved from should be left empty and usable again.

Today `CMemoryStream` treats `FBuffer.size()` as the end of the stream. The inline fast path in `Write` checks that the position is at that end and below `FAppendLimit`, then calls `FBuffer.insert`. The insertion does its own capacity check, may reallocate, and updates the size on every call, which is costly for four-byte fields written millions of times. `ExpectItems` sits out of line, so every list a reader meets costs a call just to learn that the count is fine.

My plan is to keep the stream's logical end in a separate field, `FEnd`, and let the vector hold room past it that is already sized. The fast path then becomes one comparison (at the end, under the limit, enough room) followed by a `memcpy` and an advance of `FEnd`. Everything else moves to `WriteElsewhere`: spilling when the window is full, making room, and overwriting with `memmove`. I use `memmove` there because the source may be the stream's own bytes. `MakeRoom` is the one place that makes room past `FEnd`.

The obvious alternative is to resize straight to the capacity, but resizing zero-fills, so it would touch a generously reserved buffer before anything is written to it. Instead the room grows a kilobyte at a time within the capacity. Beyond the capacity the buffer doubles, as a vector's insertion would.

With that room in place, a record writer can ask for a span at the end through `AppendRoom`, which makes room for at least 256 bytes. The span is empty when the stream is not appending: it reads a mapped file, it overwrites, or it is at the append limit. The writer commits what it wrote and pushes anything larger through `AppendThrough`, which writes the bytes and hands back fresh room. The writer must apply the same string-length rule as `WriteString`, so I factor that into `StringCount`. `ExpectItems` becomes inline, with only the throw (`ThrowUnexpectedCount`) left out of line.

Every place that assumed the buffer's size was the stream's end has to change.
- The `CBlock` constructor, `CopyMapping` and `LoadFromFile` set `FEnd` to the buffer's size.
- `Spill` writes `View()` rather than the whole vector, and resets `FEnd` while keeping the room for the next window.
- `Bytes` and `TakeBytes` must cut the vector back to `FEnd` through `Trim` before handing it out. `Bytes` is const, so `Trim` probably has to work on a mutable buffer; I'll need to check how it is declared.
- `WriteCompressedBlock` is the subtle case. `CompressBlock` appends into `FBuffer` itself, so the room must be trimmed away first, and `FEnd` is then taken from the vector's new size. `MakeRoom` rebuilds the room later at little cost.

The defaulted move operations no longer fit. They would leave a moved-from stream with a stale `FEnd`, position and spill descriptor pointing at bytes it no longer has. So I write a `noexcept` move assignment that exchanges every field back to its empty state: `FSpillFile` goes to -1, and `FAppendLimit` and `FSpillAt` go to `NoLimit`. The move constructor delegates to it.

The test should check that a record written through the field writer produces the same bytes as the stream's own primitives in several situations. These are a fresh stream, a stream behind a compressed block (which exercises the trim and `FEnd` resync), a stream overwriting bytes already written, and a record with text longer than the record room. A moved-from stream should report size 0 and accept writes again.